The price dialog opened over a new line in the cash replacement window misreports the line. The selling price shows with a padded leading zero ("04.10" instead of "4.10"). The quantity is cut to a whole number. The total only changes after the price is checked. The dialog should show the line's price, quantity and amount as they are. Its total should follow the price as it is typed and match the amount the line then takes.

Today Form_Load formats lblOldPrice with "######00.00", which pads single-digit prices. It also fills lblQuantity from ItemQuantity with "######0", which drops any part of a unit. checkPrice then reads the quantity back from that label with leadingNumber, and the old price from the label with Money::leading. So the refusal limits and the computed total both work from truncated text, not from the line itself. The total is written only on a passing check, with yet another format ("########00.00"). While the user types, the total box keeps showing the old amount.

I want the dialog to take the line's quantity from state (a LineQuantity) rather than parse it back from a label. lblQuantity should show it plainly, fractions included, and one price format should serve both the old price and the total. A small showTotal, hooked to textEdited and run again after every check, recomputes price times line quantity. It leaves the box empty when the text doesn't parse or isn't above zero, so a price that is put back shows its own total. The old price is read back with Money::shown now that it carries no padding. The callers that open the dialog probably need to set the line quantity; I still need to check each one. The existing dialog tests expecting "05.50" change to "5.50". In the cash replacement test I pin down the dialog figures for a three-unit line: "4.10", "3", "12.50", and "13.50" after typing 4.50. Proceeding must leave that line's amount and lblTotal at 13.50.